When a master query fails, the main dialog still shows the hourglass/wait cursor while the error message box is up. If the master server hears the probes but never answers, the user gets "No response from master server." with the wait cursor still active. The cursor should be restored before any failure message is shown, the Query Master button should be usable again once the box is dismissed, and a silent master should be reported cleanly after a short wait rather than looking stuck.

Today a master query takes a wait cursor for its duration, and the failure paths raise their message box from inside that span. The result is that the error appears while the busy cursor is still in effect. The existing test, where a query fails before the list is emptied, only checks the box type and that the tables survive. It does not check the cursor state. No test exercises a master that simply never replies.

I want the cursor released before any message box, on every failure path, and not just the one the existing test drives. The fake platform already records boxes. Each recorded box probably needs to capture the wait-cursor depth at the moment it is shown, along with a running count of wait cursors taken. That lets tests assert a depth of 0 at the box while still proving a wait cursor was used at all. I'll extend the existing test with the depth check.

For the silent-master case, I'll open a real CSockUDP on 127.0.0.1 port 0 so it gets any free port. It stays quiet, and I point the engine at it through SetMasterAddress. SetMasterWaits(50, 25) keeps the timeout short. The test should pin the exact text "No response from master server.", a depth of 0, a positive wait-cursor count, and that IDC_QUERY_MASTER is enabled again afterwards. Separately, the worker-flood test in the query-engine suite is heavy under ThreadSanitizer, so its flood rate drops from 20000 to 5000 packets per second in that build.